The WAV reader's tests have no way to build files the way some old writers made them: odd-sized chunks with no pad byte after them, or a "fmt " chunk whose size field points past the end of the file. Because the test writer cannot produce these files, we cannot check that the reader still opens them and finds the data. The test WAV writer should be able to make both kinds of file, so that tests and the fuzz seed corpus can cover them.

Today WavWriter always follows an odd-sized chunk with a zero pad byte, inside the static Put. It always writes the true body length into the "fmt " size field. DataStart works out where the samples begin with a local lambda that assumes that pad byte. Only the "data" size field can be overridden, through DataSizeField. Two new writer options are needed. FmtSizeField handles "fmt " the same way DataSizeField handles "data": the bytes are written as given, and only the size field lies. WithoutPadBytes drops the pad byte after every odd chunk.

Put has to read the pad setting, so it stops being static and becomes a const member. Skipping the pad byte in Put alone is not enough, because DataStart would then miscount. I'm moving the stored-size arithmetic into one member, Stored, which DataStart follows and which reads the same pad setting as Put. Bytes passes the optional fmt size into Put the same way it already passes the data size. The pad setting covers every chunk, the odd "data" chunk included, and that is probably what old writers did.

The tests should check the following: odd LIST and fact chunks without a pad, an odd chunk before "fmt ", and an unpadded LIST whose body contains the characters "data". They should also cover a "fmt " size of 1000000 and a size of 0xFFFFFFF0, with and without a list in between. In each case the reader must open the file, report 64 data bytes and 8 ms, and read the ramp back exactly. The seed corpus gets matching files too.